Several test sources have drifted from the project's formatting rules, with over-long calls, unaligned trailing comments and misordered includes. A format check or reformat pass would flag them. Bring these files into line with the formatter so the tests read consistently and a check run reports no differences. Test behaviour must not change.

In this file, the `observe` helper builds its `run_command` argument list with hand-wrapped continuation lines. The formatter lays that out differently. It opens the call with a break and packs the braced list at a fixed indent, with `status` on its own line. The single `run_command` call in `dynarec_built` runs past the column limit, so `&status` needs to wrap under the opening parenthesis. Other test files have the same kinds of drift: long `for` bodies and expressions, aligned trailing comments, and a `<unistd.h>` include sitting among the standard headers.

I apply the formatter's output as it comes, not a hand-tuned layout, so a later check stays clean. That holds even where the result reads oddly, such as the re-indented comment before the `#if` in the emitter test. Nothing semantic changes: the same arguments go in the same order, the `--peek` ranges and `--frames` values stay as they are, and return values are untouched. No new test is needed. Running the existing suite and a format check is enough.